The mapping from pixel format to icon bit depth keeps its own copy of per-format bit counts, and 15-bit images reach 24 bits only by silently falling into a default case. I want one authoritative mapping, with the 15-bit choice made explicit and explained.

Right now IconBitCountForFormat switches over Bits1, Bits4, Bits8, Bits16 and Bits32, and sends everything else to 24. That repeats bit counts the platform colour code probably already knows. It also means Bits15 becomes 24 only by accident: nothing in the code says it was chosen on purpose. I'll include platform/color.h and return StorageBits(format) for every format, with one exception. Bits15 is stored in 16 bits, but a 16-bit icon means the 5-6-5 layout, so writing a 15-bit picture as 16 would give the wrong colours. Mapping it to 24 keeps its colours without repacking. The comment should record that reason.

I still need to check that StorageBits covers every PixelFormat. Any format that used to fall into the default and now gets a value other than 24 changes behaviour. Bits24, and any other format the switch did not list, are the ones to confirm. A test should check each format's icon bit count, in particular that Bits15 gives 24 and Bits16 gives 16.